When a document is renamed from a checked format such as JSON or YAML to plain text, its old findings should disappear right away. A result still in flight from the previous format should not bring them back later. Plain-text documents should also not have their text copied or queued for analysis at all, because there is nothing to check or show for them.

Today scheduleAnalysis still submits a job when the format neither validates nor previews. It hands over an empty TextCopy, and that job runs and posts an empty result. Skipping the job entirely is the obvious way to save the work. But then the stale guard in AnalysisJob::apply is a problem. Unless the revision changed, it only refuses a result when doc->analysis() exists and has a newer serial, so with no current job, a late result from the old JSON job would be applied and would restore the old findings. I want the document to remember a floor instead. When it drops its job, it records the serial the next job will receive, and apply refuses any result below that floor whenever there is no current analysis. To read that serial I rename the atomic counter and expose it through a static nextSerial().

On the plain-text path the document resets analysis_, sets the floor, and clears diagnostics right away. The tests should pin down several things. A result that is finished but not yet applied at rename time must be refused. Old findings must clear with exactly one diagnosticsChanged signal. Plain text must leave analysis() null and leave the text unshared. The existing split-mode debounce test and the text-owner test also need adjusting, since a plain document no longer gets a job.